When a harvest keeps an article's pictures, the index records them under the message-id from the header, and falls back to the article's own id only when the header has none. An out-of-date overview can list the wrong id, so files end up filed against the wrong article. The index should use the article's own message-id and fall back to the header's only when the article lacks one.

Today Record and the pooled path in KeepPooled both pick the id with IsUsableMessageId(messageId) ? messageId : article.MessageID. So the header's id wins whenever it looks usable. The header comes from the overview, which can be stale or wrong. The article we actually downloaded knows its own id better. I'll flip the preference: use article.MessageID when it is usable, otherwise messageId. Both call sites use the same rule, so I'll put it in one static helper, RecordedId, so the sequential and pooled paths can't drift apart. The old comment above Record goes, and the class comment should say which id is recorded.

Fetch will also take the messageId and pass it to RetrieveArticleByNumber. I still need to check how the client uses that id. FetchAndKeep forwards it. Tests should cover four cases: header and article ids differ, so the article's id is recorded; the article has no usable id, so the header's is used; the header has no id but the article does; and pooled and non-pooled harvests record the same id.